The main window's right-hand pane can only show the alarm list. Under Window > View, "Alarm list" is the only entry, even though the settings already keep a saved calendar view. We want a calendar view of alarm occurrences alongside the list. Its saved settings should come back on start and should be saved again on exit. It should also stay current when alarm groups or alarms change.

Right now QtUserInterface only stores the calendar-view settings. applyCalendarViewSettings copies the node into calview_, or creates an empty "calview" node, and calendarViewSettings hands that same node back untouched. Nothing ever shows it. updateLists only calls showAlarmGroups on the main window. The main form is getting a calendar widget in a stacked right-hand pane, reachable through calendarView(). This file has to wire that widget to the stored settings and to list refreshes.

When the windows are created, I push calview_ into the new calendar, but only if it has child nodes. An empty default should leave the widget's own defaults alone. applyCalendarViewSettings still keeps its copy, and it also applies the settings to the live calendar when one exists, so settings loaded after startup take effect. When the calendar exists, calendarViewSettings reads the widget's current getSettings instead of the stale copy, so changes made in the view get saved. Before the window exists, it falls back to calview_. updateLists now returns early without a main window, then refreshes both groups and calendars. showCalendars already merges repeated reports and defers work while hidden, so calling it on every update is cheap.

Tests should pin down three things: saved settings restore after createWindows, settings round-trip through the live widget, and an update triggers a listing only once the event loop runs.